The map drawing code keeps its scale factor and map origin in process-wide globals. A pass quietly writes the units per pixel for its target, and the first position it draws may choose the origin, so printing, screen painting, basemap preparation and tests all share and overwrite the same state. Two passes cannot be compared without saving and restoring globals by hand. I want each pass to read and report this geometry through the options it is given. The caller then owns the origin the pass chooses and decides whether to keep it.

Today BeginPass sets g_nUnitsPerPixel to kTwipsPerPixel on paper and to 1 on screen. It then derives the circle radius from that global. StoreWalker::Project converts positions to view coordinates, and judging by the rest of the code it relies on global origin state: OriginIsSet, g_dOriginLon and g_dOriginLat. When no origin exists, the first position projected fixes one. DrawUnderlay and CMapPainter::SettleOrigin check OriginIsSet() and, if it is false, run a walk with a NullSink just to settle the origin before the basemap is painted. MapDrawOptions already carries a ViewGeometry, but the scale factor and the origin live outside it, so the options describe only part of the geometry a pass uses.

The hidden coupling is the real problem. The painter tests show it: to check that DrawPlain and Draw agree, they save g_dOriginLon and g_dOriginLat, let the plain pass choose an origin, put the globals back, and run the fast pass. The map view tests likewise poke the globals directly to move the map. Any two views, or a print running beside a screen paint, would fight over one origin and one unit scale.

My plan is to let ViewGeometry carry unitsPerPixel and the origin, and make every function on the drawing path take MapDrawOptions by non-const reference. That covers BeginPass, StoreWalker, WalkAll, DrawUnderlay, SettleOrigin, DrawPlain and Draw. BeginPass writes options.view.unitsPerPixel and computes the radius from it. Project stops being const, because projecting through m_options.view may write the origin back. The m_options member needs a comment saying why it is mutable. The other option I considered is returning the chosen origin from each pass and keeping the options const. But projection happens deep inside the walker, and callers such as the window already hold a ViewGeometry they want updated, so writing into the view they passed is the smaller and more honest change. The header comment on view should state this contract: the pass sets units per pixel and possibly the origin, and the caller keeps the origin from there.

There are edge cases. On paper, BeginPass now writes twips into the options' view. A caller that reuses the same options for a later screen pass gets that value overwritten when the next pass runs BeginPass, much as the global was. Passing a copy for printing keeps the screen geometry untouched. SettleOrigin builds a default PassStyle and never calls BeginPass, so it does not change unitsPerPixel. Only the origin may change there, and that is the intent. Draw hands paper and non-unit device pixel ratios to the plain path with the same options, which now works naturally because both take a mutable reference. If nothing is visible, the walk never projects and the origin must stay unset.

Callers outside this file have to follow. The header signatures change. The window probably needs to hold its geometry, pass it in, and take the origin back. It likely also needs members for centring and setting geometry, since tests can no longer write globals. The functions that read the old globals still need a look, including GeoToView and the cursor readout.

The tests should give the plain and fast passes separate copies of one view. They should check that both choose the same origin and the same pixels, then carry the origin forward between draws the way a window does. They should also confirm that a store with only hidden records leaves the origin unset. A track with no points should still set it, because vertex 0 is projected. View tests should drive the origin through the view's geometry rather than globals, including dragging and the cursor readout.